Generated property accessors trust their caller completely. If one is handed an object of the wrong class, a null object, or an index past the class's own properties, it silently casts and reads or writes garbage memory. Debug builds should catch such misuse at the accessor itself. Release builds should keep their current cost, since checked access already exists elsewhere.

Today this header, which is included only in generated sources, holds helpers the generated accessors build on: traits such as IsOptional and IsRef, and includes of the basalt and quill Array headers. Nothing checks that the DynamicData handed in belongs to the accessor's class, or that the own index is in range. The descriptor contract in quill/TypeInfo.h puts that burden on the caller. The new checked path in quill/Reflection.h verifies ownership before calling accessors, but direct or buggy callers still get undefined behaviour with no diagnosis.

I want a macro, QUILL_ACCESS_ASSERT, that expands to nothing under NDEBUG and otherwise asserts two things: a dynamic_cast-based IsOf check (which also rejects null), and a comparison of the index cast to uint32_t against the own-property count. The unsigned cast means a negative index fails too. Using assert keeps release builds free of any cost, whereas throwing would change release behaviour.

That needs cassert, cstdint, and quill/Any.h for DynamicData. The generator still has to emit the macro in each accessor, and that part needs checking. A debug test should show that a foreign object, a null object, and an out-of-range index each trip the assertion, and that valid calls pass.